When a grid reads rows from a master dataset, it walks the records and then returns to where it started. Today every step of that walk moves the linked details along, record by record, and announces scrolls. A walk that returns to its start should leave details and listeners untouched. A walk that ends on another record should announce the move once, at its end.

Right now `Dataset::scrolled()` runs on every move. Each time, it calls `masterMoved()` on every open detail and emits `dataChanged` and `afterScroll`. The grid model's `fetch` and `collectBefore` wrap their walks in a `QSignalBlocker`. That silences the signals, but it does not stop the direct detail refresh, so each detail requeries at every record the grid reads. Blocking signals more widely would not help, because details are driven by calls, not signals. What I want is a hold counter on the dataset. While a hold is active, `scrolled()` only records that a move happened. When the outermost hold is released, it compares the current bookmark with the one taken at the first hold, and calls `scrolled()` once only if the position differs. Holds nest, which matters because `outOfPlace` and the fetch paths may run one inside another. An RAII `MoveHold` keeps releases paired even when a table read throws. In the model, the hold must be released before the blocker, so that a walk ending elsewhere still reaches the details.

The test should pin down four things. Nested holds: an inner release announces nothing and the detail still shows "10". A walk that returns home produces zero scrolls on both master and detail. A walk that ends two records later produces nothing during the hold, then exactly one master scroll and one detail scroll at release. After that, the detail shows only "30".